The sharing machinery, meaning the network server and the CI-V port, currently lives inside the Share window. The main window owns that window and hands it out through shareWindow(). Tests also drive private slots such as ReqTimer_Action directly. Sharing should work without the window existing. Programs that only want a server or a port should be able to start one against a radio's door. The Share window should only show and control what is going on. This test, which runs a network client and a CI-V port program against simulated radios while the window polls, needs to follow that split.

Today the test asks the main window for shareWindow(). It starts the network server and the CI-V port through that window and reads networkServer() from it. It triggers polling by calling window->ReqTimer_Action() directly. All of this ties the test to the Share window's constructor, which built its own CivPort and held the server address. It also ties the test to the main window exposing a slot that is really an internal timer action.

Now a separate share::Sharing object, built on window->door(), owns the server and the CI-V port. A Tools object takes the window, the Sharing and a message callback, and it owns the Share window. So the test builds a Sharing and a Tools. The Tools callback appends each message text to messages, which the fixture probably provides. I start the network server through tools.startNetworkServer rather than on Sharing directly. That way the path the menu and the Share button use is exercised, including any in-use advice. The server is read back from sharing, and the CI-V port is started on it. For the poll I use the fixture's fire("ReqTimer"), which probably goes through the timer by name instead of a public slot. The second poll, before waiting for FreqDisplay to read 7074, changes the same way.

The Share window still has to be checked, because it lists both ways in and who used them. I fetch it from tools.shareWindow() only at that point, after the clients have run, and then show it. It connects to Sharing's change signals and calls showCivPortStatus and showNetworkServer on construction. So a window made late should still list the already-running server and port; whether the full list shows them probably depends on rebuild() reading Sharing. The test should confirm that the list reaches three rows and that Stop still hangs up on the program. Order matters: the Sharing must outlive the Tools that refers to it, and declaring it first gives that.